The editor benchmarks in this file carry their own copy of generated-game caching. That covers in-memory bytes per paragraph count and a temp file written once per size. Every editor benchmark also repeats the same start/stop timing around a step, a wait for background work and a repaint. The duplication makes the measurements easy to get subtly wrong and hard to keep consistent with other benchmark files that need the same generated games. I want the game setup shared across benchmark files, and each editor benchmark iteration expressed as one timed pass so the worst UI-blocking stretch is measured the same way everywhere.

Right now `game(paragraphs)` keeps a static map from paragraph count to generated bytes and fills it lazily via `velmora::gen::generateGame({paragraphs, 11})`. `gameFile` builds a path under the system temp directory named "velmora-map-bench-N.pgt" and writes it once per size through `writeGame`, remembering that in another static map. This logic is almost certainly not specific to this file; other benchmarks need deterministic generated games too. So I'll call into a shared bench helper header instead. `game` forwards the paragraph count and seed 11. `gameFile` forwards the prefix "velmora-map-bench", the paragraph count and seed 11. Keeping the same prefix and seed means the bytes and file names should stay as they are now, assuming the helper composes the path the same way. I still need to check that the helper caches as the old code did, so repeated calls across benchmark registrations don't regenerate or rewrite files. Once both helpers only forward, the `<filesystem>` and `<map>` includes are no longer needed here, and the direct GameGenerator include can go too.

The second issue is in `UiBlocking`. Each benchmark loop does start, step, stop, wait, start, grab, stop. That is seven calls where forgetting one pairing silently corrupts `m_worst`, and the member `m_start` is shared mutable state between the calls. Editor_MapRefresh, Editor_MapFollowSelection and Editor_CheckRefresh all have exactly this shape. The only differences are the step, the wait and the widget painted. I'll turn that shape into one `pass(step, wait, shown)` member template. It times the step as one stretch and runs the wait untimed, because the events processed inside the wait are timed by `TimedApplication` and picked up via `takeLongest` in `report`. It then times `shown->grab()` wrapped in DoNotOptimize. A private `time(step)` template holds the steady_clock measurement locally and folds it into `m_worst`, so `m_start` disappears.

I considered a scoped RAII timer instead. It would still leave three separate blocks per iteration with the wait interleaved, so the per-benchmark code would stay as long. Passing lambdas keeps each benchmark body to one statement and makes the pass structure explicit in one commented place.

On edge cases: the `shown` pointer is captured by value into the paint lambda, so it has to outlive the pass. For the map benchmarks it is `e.page->view()->viewport()`, evaluated before the pass, the same widget as before. For the check benchmark it is the "Uwagi" list found earlier. If `findChild` returned null, that benchmark already dereferenced it before, so nothing changes there. In MapFollowSelection, `number` is updated before the pass and captured by reference, so the step sees the new value. The constructor's `takeLongest()` reset and `report()`'s final merge stay untouched, which keeps the measured quantity identical.

The other benchmark files that currently duplicate the generation helpers should probably move to the shared header as well. The header and its implementation need adding to the bench build target; that still needs a look.

For verification, the benchmarks should produce the same counters as before: the worst blocking figure, and the "findings" counter for the check benchmark. The generated temp file should appear under the same name and be written only once per size. A quick check that two sizes map to distinct cached byte strings would pin the caching behaviour of the shared helper.